A virtual string file's name stays valid after the file is undefined. When a later virtual file takes over the same registry reference and record address, the old name silently reaches the new file. A stale name should reach nothing, while the new file's own name keeps working.

Today the chunk-name parser resolves a memory-form name by reading the registry reference, taking its userdata and asking the installed virtual-file check whether that pointer is still a virtual file. The check only sees the pointer. If the file is freed and a new one reuses the reference and the address, the check cannot tell them apart. The name has a size field that memory-form names do not otherwise rely on, because the size comes from the block. So the define command can write the record's serial there, and the check can compare it. That is cheaper than adding another field to the name format. The callback type then takes the stamp, lookUpBlock passes parts.size along, and every check implementation has to accept the new argument, test fakes included.

In this test file, the fake check records the stamp it receives. The existing test then pins two things. The returned size is still the block's current 12, and the written size, 999, is what reaches the check as the stamp. The block's own serial test lives with the virtual-file command tests. That test defines a file, undefines it and defines another in its place, once under a different name and once under the same one. It checks that the old name fails every operation while the new one reads back its contents.